The remote capture tests leave two promises untested. First, nothing checks that opening and closing a remote link again and again leaves the desk process as it found it: no extra file descriptors, no leftover threads, and no unreaped ssh children. Second, the documentation gives an authorized_keys line that ties a key to a forced `ks-capture --serve --transport numbered` command. Nothing runs that line. The test ssh server cannot put options in front of the user key. Both behaviours should be pinned by tests so that a regression shows up at once.

Today the test SshServer makes a user key and copies user_key.pub into authorized_keys as it is. Every remote test therefore logs in with a key that has no options. That leaves the documented line untested: it puts `command="…",restrict` before the key. If the serve side or the desk stops working through a forced command, or the forced command stops holding the far side to one transport, nothing in the suite notices. I want SshServer to take a second, optional argument, keyOptions. When it is non-empty, the constructor writes the options, a space, and then the key text. Defaulting it to empty keeps every existing caller and its authorized_keys unchanged, so I don't have to touch the other tests.

The new RemoteKey test builds the forced command from BinDirectory() and passes `KS_NUMBERED_RATE` 46080 to the far side. Like the others, it skips when sshd or ssh is missing. It then checks three things. A normal remote capture for one second exits 0, and its file has a numbered run above 20000. The same capture with `KS_REMOTE_TRANSPORT=sim` exits 1 and its errors contain "opens only the transport 'numbered'". I still need to look at whether the serve side's refusal uses exactly that wording and whether the desk passes it through. Last, a plain ssh call asking the far side to `touch` a marker in the temp dir must leave no marker. I take the ssh options from SshOptions() split on whitespace, add `BatchMode=yes` so it never prompts, and ignore the exit code, because only the missing marker matters.

For the leak test, the desk-side CUSBCom loads libCorvane-remote.so in-process and reads its settings from the environment. So instead of passing a map to a child, I set DeskEnvironment("numbered") with ScopedEnv objects that live for the whole test. I keep them in unique_ptrs inside a vector, so each ScopedEnv is built once in place and never copied or moved when the vector grows. Each cycle attaches a LinkRecorder, opens the link, requests a start, and waits up to five seconds for a first block. It then stops and closes.

The first cycle cannot be the baseline. Loading the library brings in its own runtime, which stays loaded, and that may own descriptors or threads. So I run one cycle first and only then count /proc/self/fd, /proc/self/task and ChildrenOf(getpid()). After three more cycles all three counts must be equal to the baseline. A descriptor count taken by iterating /proc/self/fd includes the iterator's own descriptor, but it does so both times, so the comparison holds. The children message names the likely failure, an ssh that was never reaped.

ASSERT_TRUE and ASSERT_EQ inside the lambda only return from the lambda. A failed open records the failure and then continues with the next cycle. That is acceptable here, because the test is already marked failed and the counts after it are only extra information. I add filesystem and memory includes for directory_iterator, exists and unique_ptr, plus the ScopedEnv header.

Together these tests pin down several things. Repeated open and close is steady after the first load. The documented restricted key line streams data, refuses any transport other than the forced one with a readable message, and runs no command the desk picks.